When a border or background shorthand mixes a CSS-wide keyword such as "inherit" with other parts (for example "border-top: medium none inherit" or "background: inherit red"), the reader should not split it into panel fields. Browsers drop these declarations as invalid. They should be kept verbatim as raw text so the original stylesheet survives.

Today `BorderParts` and `BackgroundParts` walk the split parts and try to sort each one into a slot. In `BorderParts`, a part first goes through the `IsBareVariable` check. In `BackgroundParts`, it goes through the slash, position and length tests. Nothing treats a CSS-wide keyword specially. So "inherit" next to other parts probably lands in some slot or gets skipped, and the panel ends up describing a different border or background than the text says.

CSS allows such a keyword only as the entire value. Any part that is a CSS-wide keyword therefore means the shorthand cannot be decomposed. I will have both functions return `std::nullopt` as soon as `IsCssWideKeyword(part)` matches. That is the existing path for values that are kept unparsed.

I put the check at the top of the loop. In `BorderParts` that is ahead of the variable handling, so the keyword is never collected or classified. I still need to confirm that a lone "inherit" value is handled before these functions run, because it would also hit this check.

The read test should pin both forms. "border-top: medium none inherit; background: inherit red" should come back as the comment line followed by each declaration verbatim.